While a page is capturing (a call with camera, microphone or screen sharing), the desktop can still blank the screen or start its screensaver. Today the only sign of an active capture is the tray tooltip. During a video call with no keyboard or mouse input, the screen goes dark partway through. The shell should keep the screen awake for as long as any window is capturing, and let it sleep again when capture stops. This must also hold when the program quits in the middle of a call. Separately, X errors should not bring the shell down.

Right now `set_up_profile` gives the page bridge an `on_capture_changed` callback. That callback records the `CaptureKinds` for each window label in a map, merges them all, and sets the tray tooltip from the result. Nothing else happens, so the desktop never hears that a call is running. Its idle timer carries on, and after a stretch without input the screen blanks mid-call. The callback is already the one place where every window's capture state arrives. It is the natural hook for telling the desktop to stay awake.

I'll add a `DesktopInhibit` object that is created in `run_window_shell` with the product name, presumably so the desktop can show which application is holding the inhibition. `shell` is its parent, so it lives exactly as long as the other shell-owned helpers. `set_up_profile` takes a pointer to it, the lambda captures that pointer by value, and each change is forwarded as `inhibit->capture_changed(window, kinds)`. I'm forwarding the raw per-window change rather than the merged set. That leaves the inhibitor free to keep its own bookkeeping of which windows are capturing. It also means the inhibition is not tied to how the tooltip happens to aggregate. I could have inhibited from the tooltip's merged state, but keeping the two separate is cleaner.

Quitting during a call is the edge case. `QApplication::exec()` can return while a window is still capturing, and then no final "capture ended" notification may ever arrive. Right after `exec()` returns, before the process groups are ended and the windows are torn down, I'll call `inhibit->program_ending()`. That releases anything still held, so the screen can sleep again. Relying on the destructor alone is riskier, because the order of teardown around `shell` is already delicate.

I'll also install an X error handler right after the `QApplication` is constructed. The inhibitor probably talks to the X server on X11 sessions, and a failed request there should not be fatal. It has to come after the `QApplication` exists, because the platform plugin installs its own handler and would otherwise replace ours. A short comment will record that ordering. In the related page-policy work, screen capture on Wayland is refused with a window notice, so inhibition should only ever follow captures that actually start.

Tests should pin down that starting a capture in one window inhibits the screen. Two overlapping captures should hold a single inhibition until both have ended. Clearing a window's kinds should release it, and `program_ending` should release the inhibition even with a capture still active.